The read benchmarks that compare our table engine with SQLite report only time and items processed. They say nothing about how much each side reads from its files. That hides whether a slower or faster result comes from caching or from the work done per block, and buffer-manager changes cannot be judged by their effect on disk reads. Each physical-scan and key-lookup result should also report the number of pages read per pass and per lookup, measured the same way on both sides. The key lookup should also give our engine only the key, as SQLite gets.

Right now `ReadPhysical` and `KeyLookup` fill a table, call `BeginReading`, run the timed loop, and report items processed and a label. The only cache figure either wrapper exposes is `CachePages`. For SQLite that comes from `SQLITE_DBSTATUS_CACHE_USED` divided by 4096, and for us from the buffer manager's `PageCount()`. That is a snapshot of size, not a count of reads. I want a per-iteration count of pages fetched from the files, so that timing differences can be tied to I/O.

I'll give both wrappers a `PagesRead()` that returns the pages read since its last call. On our side I read `BufferManager().Misses()` and treat it as a running total. I keep the last value in a new `misses_` member, return the difference, and store the new value. On SQLite's side, `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` and the reset flag set already gives "since last call" semantics, so I cast the current value to `std::uint64_t`. Using one method name on both classes keeps the templated benchmark bodies unchanged apart from the calls.

In each benchmark I call `PagesRead()` once after `BeginReading` and throw the result away. That drops the reads made during the fill and setup, so only the timed loop is counted. I take the second reading right after the loop and before `EndReading`, because ending the read phase may touch the files and that is not part of the measurement. The total goes into `State.counters` as `pages_read_per_pass` for the scan and `pages_read_per_lookup` for the lookups. I divide by the iteration count, clamped with `std::max` against a `benchmark::IterationCount` of 1. That avoids dividing by zero when a run is skipped early, and it needs `<algorithm>`. Counters are plain doubles, so a fractional average is fine.

The second problem is fairness in `Lookup`. Our side currently passes `Record(Id)`, a full record with every field set, to `RecordGetForKey`. SQLite's statement binds only the key. I'll add a `KeyRecord(Id)` that initialises the record and sets only field 0. Then the engine gets exactly what a caller who knows just the key would have. `Insert` keeps using the full `Record`. This also keeps any lookup path that reads a single record by its key honest: if it relied on the other fields, the lookup would now fail with "not found".

On edge cases: the buffer manager may read a record's block straight from the file without taking a page, as the new partial-block read does. Whether such reads go into `Misses()` still needs a look. If they don't, our per-lookup figure would understate reads compared with SQLite's cache misses. Both counters also measure slightly different things: SQLite counts cache misses in its pager, and ours counts buffer-manager misses. I'll state both as "pages read from the file" and keep that caveat in mind when comparing. For SQLite the counter is an `int`, which is fine within one benchmark run.

A test run should show both counters on every scan and lookup result for both engines. After warm-up, the per-lookup value should be small and stable, with index blocks staying cached. The per-pass scan value should roughly match the table's block count when the cache is smaller than the table. Lookups must still never report "not found" with the key-only record.